The test support can refuse naming unnamed files and fail every close, but cannot end a saver just before a rename or make ftruncate fail or kill at a chosen length. Saves killed while taking the older file's place, and in-place saves cut short, therefore cannot be tested.

Today the header declares only refuseNamingUnnamedFiles and failEveryClose. Each returns whether the process now behaves that way, so a test can bail out when the hook cannot be set. I need three more in the same style. endAtRename kills the process with SIGSYS as it renames. failCuttingFilesTo makes ftruncate to one length fail with "Input/output error". endCuttingFilesTo kills the process as it cuts a file to one length. Probably all of them are syscall filters, which is why the kill arrives as SIGSYS. That gives an exact moment, which a SIGKILL sent from outside cannot. Keying on a single length matters because an in-place writer probably cuts the file more than once, for instance back to the older length. Only the targeted cut should fail, and the others must go through.

The implementations belong in the matching source file. The new tests must show several things. A writer killed at rename leaves the older file whole. An in-place save that fails or is killed while cutting the file leaves the older content, or a message or the next save names where that content is kept whole. Death tests must check for SIGSYS, and a test exits with 1 when a hook cannot be set.